Today the CSV text export passes control characters such as CR, LF, tab, ESC and BEL through into cells verbatim, with embedded line breaks kept inside quoted cells. Those raw bytes can break naive line-based consumers and can hide content from whoever reads the file. Cells should show such characters as visible escapes instead, while RFC 4180 quoting, the neutralising of leading formula characters and the replacement of ill-formed UTF-8 stay as they are.

Right now CsvTextField treats CR, LF, tab and other control bytes as ordinary text. A cell holding "a\r\nb" comes out quoted with the CRLF intact. A leading tab or CR is handled like a formula trigger, so the cell gets an apostrophe prefix and is quoted, and the raw byte stays in it. ESC and BEL after an equals sign also go through unchanged. I want every such byte rendered as a literal \xNN escape in lowercase hex, for example \x0d, \x0a, \x09, \x1b and \x07, so the output contains no raw control characters at all.

The escaping has to happen before the formula and quoting checks, so those checks run on the escaped text. That order explains the expected results. "\t=1" becomes \x09=1, which starts with a backslash and so needs neither the apostrophe nor quotes. "a\r\nb" needs no quotes once the line break is gone. "=\x1b\x07\r\nx" still begins with '=', so it keeps the apostrophe and the quoting, now around the escaped form. The remaining cases in the test (commas, doubled quotes, Hangul, the fullwidth equals sign, EqualsLater, and ill-formed input becoming U+FFFD) keep their expected output, and they confirm that nothing else shifts. One thing still needs a look: whether a literal backslash in the input should itself be escaped, since without that an escaped byte and typed text would look the same.